An italic word whose letters fit a text block's width still gets broken, or pushed down to the next line, when its last letter's ink reaches past the line. The curl of an italic f or a script face's swash is enough to trigger it. The block then shows "Staf / f" or an empty first line where the word should sit whole. This happens on screen and in printed PDFs alike.

Lines should break by the letters' advances alone. A word that fits stays whole on its line, keeps its alignment, prints the same as it shows, and moves with the block. A word genuinely wider than its block should still break where it does today.

Today a block's lines come straight from Qt's line fit, and that fit counts the last glyph's ink beyond its advance. "Staff" in italic Times New Roman at 24 points fits a 66-pixel block by its advances, yet Qt refuses it. The word is then broken, or, if it follows another word, moved down a line. The screen drawing and the PDF print share that layout, so both show the fault.

The fix belongs in the layout code, which is a different file. For each line that does not end its paragraph, it should find the widest width Qt will accept such that the line's horizontal advance still fits the real width. It first tries the width plus an allowance of the line's height, on the assumption that no overhang exceeds that. Failing that, it bisects between the width and that bound. The larger width is kept only if it changes the line's text. Otherwise, or when even the plain width does not fit by advances, the line Qt made stands, so a word wider than its block still breaks exactly where Qt breaks it.

Paragraphs below a fitted line move up. The document layout needs to record that lift so heights and the bottom line stay right. A line laid out wider must also keep its right or centre alignment against the true width, not against the widened one. The editor's own paragraphs need these lines too, so the caret's EndOfLine stays on the word's line. Separate tests cover the editor and the screen modes.

In this test file I want one test that sweeps cases across faces, sizes and alignments. I use Times New Roman, Liberation Serif, DejaVu Serif and Sans, and Z003 for a swash face. Some cases give a fixed block width, and some give a block one pixel wider than the widest paragraph's advance. That advance is measured by laying the document out as drawn at a width of 1e7 and reading horizontalAdvance, converted from 1440 units to 96 dpi. The border of kBlockBorder on each side is taken off.

For each case whose words fit, the screen lines must equal the paragraphs. As a guard that the case really exercises an overhang, Qt's plain fit at the same width must differ from them. For the "Staffordshire" case, which is wider than its block, the lines must equal Qt's and number at least two.

Rendering must agree everywhere. A recording played back should put ink in the same columns, within a pixel, as direct drawing, and right-aligned text must end near the block's right edge. Printed at 1200 dpi, the lineStarts must match the screen's, and pdftotext must read the words back whole. Since the reader returns ligatures as single characters, I normalise them with NFKC before comparing.

The existing PDF test builds the same 1200-dpi writer inline, so I'll pull that into a printAt1200Dpi helper that takes the page size in inches and reuse it. I also need QTextBlock, QTextLayout and QAbstractTextDocumentLayout includes for the advance measurement.